The programs take no file or other argument, yet a stray one given on the command line is quietly ignored instead of rejected like an unknown option. Also, `--help-all` prints a usage line that names whatever argv[0] happens to be rather than the command, and its text is not translated. Both should behave as the ordinary help does.

Right now handleCommandLine only fails when the parser itself reports an error. Positional arguments never cause one, so something like a file name passes silently. I'll check parser.positionalArguments() straight after the error check, print "Unknown argument '%1'." through QCoreApplication::translate under the "CommandLine" context, and return 1. That keeps it in the same place and form as the error message above it. I report only the first extra argument, which is enough to point at the mistake.

For --help-all, the code resets the core application and builds a QApplication from argc and argv, so Qt takes the usage line from argv[0]. I'll copy argv into a vector, point its first entry at identity.name encoded with toLocal8Bit, and pass a separate count, which keeps the caller's argv untouched. The QByteArray has to outlive the application, and it does, because parser.process ends the program. loadTranslations must run before process so the help comes out translated. Tests should cover that an extra argument exits with 1 and that --help-all names the command.